Textures in the one-channel float formats, PixelFormatFloatR32 and PixelFormatFloatR16, are treated differently from every other format in the OpenGL backend. They get the GL_TEXTURE_RECTANGLE target. They cannot take mipmaps: GenerateMipmaps() throws "Unsupported pixel format" and SetData() rejects any level above 0. PixelFormatFloatR16 is also stored as GL_R32F. Shaders should be able to sample these textures through an ordinary sampler2D, with values outside 0 to 1 kept as written. Every format should behave the same way, with mipmap levels available and PixelFormatFloatR16 held as a 16-bit float texture.

In GLTexture2D the texture target comes from upload.target, and everything here branches on whether that target is GL_TEXTURE_2D. The constructor uploads level 0 and sets GL_GENERATE_MIPMAP and linear filtering only for that target. SetData throws "Level out of range" for level > 0 on any other target and skips GenerateMipmap there. GenerateMipmaps throws outright. The one-channel float formats are the ones that get GL_TEXTURE_RECTANGLE, so they end up in a separate class of texture. A rectangle texture cannot be read by a plain sampler2D with normalized coordinates, and it has no mipmap chain.

I want to fix the cause rather than work around it. The format-to-upload mapping should hand out GL_TEXTURE_2D for every format and GL_R16F for PixelFormatFloatR16. That mapping lives outside this file and still needs a look. Once it is changed, the target branches in this file can never be taken, so I drop them. I could teach the shading context to emit rectangle samplers or rescale coordinates instead. That would keep the mipmap restriction and the odd storage, and every shader would have to know the texture's format, so I don't go that way. The constructor can then set its parameters on GL_TEXTURE_2D unconditionally, matching the GL_TEXTURE_2D rebind it already does at the end. SetData keeps only the range check against MaxLevels. It still rejects PixelFormatFloatR16G16B16A16 and renderable textures as before.

Other places that mention GL_TEXTURE_RECTANGLE need updating. The comments on GetTarget and on GLSurface::CreateTextureLevel should name only GL_TEXTURE_2D. The shading context may have special handling for rectangle targets, probably on the texture's target, which becomes dead and should be checked.

The tests need to match. The sized-format test should expect GL_TEXTURE_2D with GL_R32F for FloatR32 and GL_R16F for FloatR16. The expectation that GenerateMipmaps throws on a FloatR32 texture goes away. A shading test should upload 2.5 and -0.75 into a 2×1 texture of each format. It should sample both texels through sampler2D with point filtering, draw into a FloatR32G32B32A32 target, and read the values back exactly. Both values are exactly representable in half float, so exact equality holds for FloatR16 too.